Every topic in a large map carries a full node style inside the node itself, yet most topics never set any value of their own. The per-topic memory cost should come down, and drawing, measuring and writing must still give the same result for unstyled topics.

Today MindMapNode holds a mutable NodeStyle by value, parented on the map's nodeStyle. That is why the node needs the 512-byte size class. I want the node's own style made lazily through style(). Callers that only read it, like the strict horizontal layouter and the measuring threads, would then use a read-only currentStyle(). For a node with no style of its own, that has to answer a style that carries nothing. The map style is the natural owner of such a blank style, as it already keeps blank cross-link and parent-relation styles. Those two are made lazily through mutable pointers. This one, though, is built in the MindMapStyle constructor, parented on _nodeStyle and never changed afterwards. Measuring threads may read it, so creating it lazily would race.

Callers must not call style() casually, or the saving is lost. The reader should make a style only when the topic has one already, has a style child, or has palette info of -1. The destructor must allow for a null _style. Tests should check that an unstyled topic allocates no style and reads the same values as before. They should also check that a topic that is given a style still gets its listener wired.